When a file received from the AZBox is cut short, the failure message should name the file and the place where it was cut. Today the place is read after the received set is dropped, so the message can show garbage or crash. The message must come out correct every time.

In receivedSet, when outcome.opened.set->firstCut() finds a Damage, the code copies cut->file into a QString and then calls outcome.opened.set.reset(). After that it builds the message with nameText(cut->where). The comment I am adding states that the Damage belongs to the set, so cut points into memory the reset has just freed. The file name is already copied first, but the cut position is read from a dangling pointer.

The smallest fix is to also compute nameText(cut->where) into a local before the reset, the same way file is copied. Then the message uses that local. I could move the reset below the message instead, but keeping the copy-then-reset order matches how file is already handled and keeps "the set goes" as one clear step. A test should receive a set with a truncated file and check that the message contains the expected file name and position text, ideally run under a memory checker.